Several test files each carry their own copy of the same code for reading a host file into bytes. Some also duplicate the code that pulls the data chunk out of a RIFF WAVE file. These copies drift and clutter the tests. Each helper should exist once, in shared test support, for every test to use.

In this file, RecorderEditTest::fileBytes opens hostFile(dosPath) with an std::ifstream in binary mode and builds the Bytes from istreambuf_iterators. Other test files use the same idiom inline, or through a local readHostFile. Several of them also keep near-identical data-chunk walkers under the names dataOf and dataChunk. These start at offset 12, read each little-endian chunk size, pad odd sizes, and clamp the end to the file size. I am moving both jobs into a shared test-support header, test_bytes.h, as HostFileBytes and DataChunk. The callers keep their behaviour.

Here fileBytes becomes a single call to HostFileBytes(hostFile(dosPath)). The include of <fstream> can go, provided nothing else in the file uses streams. That needs a check. The shared DataChunk should keep the existing behaviour: clamp a truncated data chunk to the file's end, and return an empty result when no data chunk is found. A small test should pin down the odd-size padding, the clamping and the missing-chunk case. A missing file should still give empty bytes, as the stream idiom does.